Databases written before vector kinds were recorded, or carried over from the legacy store, keep rows with no kind. Today every such indexed file counts as stale and is embedded again, even when it already holds model vectors. Files left with hash fallback vectors by an earlier run without the model are only picked up if the model loads during this run. A model that failed to load is retried only when something asks for an embedding, so model files added to its cache later go unnoticed while the indexer sits idle. Files should be embedded again only when they actually need it.

Right now `vectors_are_current` returns false whenever `row.vector_kind` is empty. So every unchanged indexed file from an older build goes through `embed_stored_chunks`, even if its stored vectors already came from the model. `queue_fallback_files` asks `paths_not_of_vector_kind` for files that are not of the model kind and queues them all. It runs only from the model-load listener set up in `spawn_indexer_thread`. A fresh start with the model still unloaded therefore never revisits the fallback files left by a previous run.

The stored vectors already say what they are. A hash vector is fully determined by the chunk text, so recomputing `hash_embedding` and comparing element by element within a small tolerance classifies a row. If the length differs or any element differs, the vector is a model vector. I plan to use a `stored_vector_kind` classifier with `record_vector_kind` and `files_of_unrecorded_vector_kind` from a vector-kinds module. The other choice the code suggests is to keep treating unknown kinds as stale and re-embed everything once. That wastes a full model pass on large vaults, and it breaks down completely when the model is unavailable. So in `vectors_are_current` I find and record the kind on the spot. If `record_vector_kind` fails, or finds no vectors, the file is embedded anew as before. In `queue_fallback_files` I first record all unknown kinds, logging and stopping at the first error, and only then query the paths.

Next, when the fallback files get queued. I factor the listener's body into `queue_fallback_task` and also call it once in `spawn_indexer_thread`, so every start records kinds and checks for leftover fallback files. That must not force the model to load. The early return checks `paths->empty()` before `current_embedding_kind()`. Thanks to short-circuiting, the model is created only when there is work for it. If the model is not available, the return leaves the files for the listener to queue when the model loads.

For the idle retry I add a call in `indexer_loop`. After the wait times out with the queue still empty and no stop requested, the loop releases the lock and calls `retry_embedding_model_when_due`. Together with this, the embedding module gains a record of the last creation failure. It retries only after a failure and only once the backoff time has passed. It also backs off if another thread holds the creation mutex, so the idle loop never blocks on a download, and a process that never needed the model does not load it. A successful load fires the listener, which queues the fallback files. I unlock before the call because creating the model can be slow. I still need to check that the loop reacquires the lock properly at the top after `continue`.

Other code has to agree on kinds. Semantic search and the candidate-file reader probably need the same classification, so that files of unrecorded kind are still found. That belongs with the census and search changes, not here.

Tests should cover several cases:
- A row with no recorded kind that holds hash vectors gets recorded as hash.
- A row with no kind that holds model vectors gets recorded as model and is not embedded again.
- A row with no vectors is still re-embedded.
- Starting with fallback files and a working model re-embeds them without waiting for a listener event.
- Starting with no fallback files never creates the model.
- After a failed creation, making the model creatable while the queue is idle leads to a load and to the fallback files being queued.